A drum-pad block template is currently filled with keygroup values: the key range, root notes and release. So a hand-made drumloop.xpm that happens to contain text looking like those placeholders gets it replaced. Each block template should fill only the placeholders that belong to its kind, leaving other text as written.

Today the block filler is built from the template text alone. It fills every placeholder it finds, whether the template is a drum pad or a keygroup. The cause is that the filler does not know which kind of block it is writing. I am giving its constructor a BlockKind argument, DrumPad or Keygroup, and storing it in kind_. Append then skips the keygroup-only placeholders for a drum block. I prefer this to splitting the filler into two classes, because the two kinds share most of their placeholders and the escaping. I also prefer it to guessing the kind from the template text, since guessing is exactly what goes wrong with a hand-made template.

Every place that makes a filler has to pass a kind. That includes ReadProgramTemplates, which gets a blockKind parameter; the keygroup stage passes Keygroup, and the drum stage probably passes DrumPad. The shipped-template tests in this file build fillers directly, so they pass DrumPad for the drum program and Keygroup for the keygroup program. They should still produce the same filled programs. A separate test should show that keygroup-looking placeholder text in a drum template survives unchanged.